Holding Enter is supposed to calculate only once, and its repeats must not answer the question box that Enter itself raised. On X11, Qt sometimes delivers repeats of a held key while the program is busy without marking them as auto-repeated, but giving them the same timestamp. Those repeats are treated as fresh presses, so Enter calculates again. Unmarked repeats should be recognised too, and the tests should cover both kinds.

Today the message-box filter rejects a key press only when keys::IsHeldEnter says so, and that judges one event on its own. The tests feed only repeats flagged as auto-repeat, and their stroke helpers live as free functions in one test file without timestamps. The display test builds its own loop of marked presses. That is why nothing catches repeats that arrive unmarked. Such repeats share a timestamp between the release and the press, so I want a small stateful detector, keys::EnterRepeats, that also sees releases and compares timestamps. The box filter then has to pass both KeyPress and KeyRelease to it. I also need to check the other places that call IsHeldEnter.

For the tests I move HoldKey and RepeatAndRelease into UiTest, so the display tests can share them. I add a Repeats enum that picks marked or unmarked repeats. A running clock in the .cpp gives every repeat a later timestamp. The held-key tests become parameterised over both modes. One edge case needs pinning: QTest::keyClick sends no timestamps, so two clicks in a row must each still calculate and never be taken for repeats.